The `_build_recall_index` binding in the flat_store module accepts its argument only positionally. Calling it as `_build_recall_index(path=...)` fails, and the generated signature and docs show no parameter name. Its docstring already documents `path`, so it should be passable by keyword.

Right now `_build_recall_index` is registered with `m.def` using a lambda that takes an `nb::bytes path` and forwards it to `build_recall_index` as a `std::string`. No `nb::arg` annotation is attached. Without one, nanobind exposes the parameter positionally with no keyword name, so Python callers cannot write `path=`. Introspected signatures probably show only a generic argument name. The docstring's "Args: path:" line therefore describes a name the binding does not actually accept.

The fix is to attach `nb::arg("path")` between the lambda and the docstring. Positional calls keep working, and the name matches both the docstring and the lambda's parameter. I also split the `m.def` call across lines to fit the annotation. Other bindings in the module may have the same gap and are worth checking. A test should call `_build_recall_index(path=some_bytes)` and confirm it is accepted and behaves like the positional call.